The FLTK backend's timer waits on the wall clock and ends early when the clock is set, when a resume from sleep finds the due moment already passed, or when the local time zone changes. That behaviour currently lives only inside the FLTK backend. A Wayland backend built on GTK is coming and needs exactly the same behaviour, or its clock will lag after a clock set, a suspend or a zone change. The wait and the zone-change handling should be shared POSIX code, so both backends behave the same and neither carries its own copy.

Today `FltkTimer` does all of this itself. It creates a `CLOCK_REALTIME` timerfd with `TFD_NONBLOCK | TFD_CLOEXEC` and hands it to `Fl::add_fd`. `arm` turns the delay into an absolute due time and sets it with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. On readable, it treats either an expiry count or `ECANCELED` as the end of the wait. A failing create or settime throws `BackendError` through `fail`. `unless_faulted` lets tests inject `BackendStep::kTimer` as `ENOMEM`. Alongside it, a file-level `live_timers` list feeds `on_zone_change`. That function consumes `rtl::os::take_local_zone_change` and fires every armed timer early. Because one handler may destroy another timer, each timer is looked up again and must still be armed before it fires.

None of this is FLTK-specific except the two `Fl::add_fd`/`Fl::remove_fd` calls and the zone watch's registration. The Wayland backend's GTK loop can watch a descriptor too. Copying the class would mean two registries, two fault paths and two places for the re-lookup subtlety to drift. I could let the Wayland side use plain GLib timeouts, but those run their full length across a clock set or a suspend, which is the very bug the timerfd avoids. So the descriptor, arm/disarm, the read and its `ECANCELED` rule, the armed flag, the early fire, the live registry, the fault hook and the error all go into a POSIX-level wall-clock wait. Each backend only wires its descriptor into its own loop.

`FltkTimer` then shrinks to a holder of that wait. It registers `wait_.descriptor()` with `&wait_` as the callback data, and a static trampoline casts back and calls `on_readable`. `arm` and `disarm` forward to the wait. Its destructor body calls `Fl::remove_fd` before the member is destroyed, so the descriptor is still open when FLTK drops it; the wait's own destructor closes it afterwards. The zone watch stays one-shot behind the static `watch_asked_for` flag. It now takes its descriptor from the shared module and, when readable, calls the shared function that ends pending waits. A capture-less lambda converts to the plain function pointer `Fl::add_fd` wants, so no named helper is needed. A negative descriptor still means there is no watch and nothing gets registered.

The edge cases have to keep holding once they move. A zone change must fire only waits that are armed, and it must skip any wait a previous handler destroyed or disarmed. So the registry has to be maintained in the wait's constructor and destructor, not in the FLTK wrapper. A failed read other than `ECANCELED` must still leave the wait armed and silent. Firing must clear armed before calling the handler, so a handler that re-arms stays armed, and it must still go through `call_guarded`.

Other pieces move the same way. The instance lock goes into the POSIX namespace and gains a caller-supplied note on what happens without it, since on Wayland a second copy is not stopped by a window. The X11 start code switches to the new names. The Wayland backend's own timer should then be the same thin wrapper around a GLib fd watch. The includes for `backend_error.h`, `backend_faults.h` and `rtl/os/posix/local_zone.h` leave this file and probably belong in the shared module now.

Tests should pin down that behaviour is unchanged through the FLTK backend. A fault injected at create or at settime surfaces as `BackendError`. A clock set ends a pending wait. A zone change fires armed timers and leaves disarmed ones alone. A timer destroyed by another timer's zone-change handler is never fired. Destroying an armed timer removes it from the loop cleanly. Ideally the shared wait also gets tests of its own, independent of any toolkit loop, so the Wayland backend inherits the coverage.